The statistics benchmark does not measure what making a set sketch costs at start-up. The tag task's sketch holds max-tag-slots keys, one million by default, so building it touches a large block of cells. We need a benchmark that reports how long it takes to construct a sketch, for a small size and for the default million. It should also report the block's size and how much of that block is resident before any key arrives. With those numbers, start-up time and memory can be watched and regressions in either show up.

The file now times one latency into a family record, sketch updates at several sizes, tag pairs into the detector, and the memory of many family records. Nothing covers constructing a set::Sketch. That matters because Rows used to zero-fill a std::vector and is moving to a calloc'd block. A large calloc is fresh anonymous memory that reads as zero on first touch, so a sketch of a million keys should cost neither the time to clear 40 MB nor the resident pages. I want the benchmark to show both effects, not just assert them in a comment.

Timing alone is not enough, since page faults can be deferred past the timed region. I also report residency. I walk the block's pages with mincore: I round the start down to a page boundary, size the vector to cover the span, and count the entries with the low bit set as resident pages. Rows gains data() for exactly this purpose, and HeapBytes() now returns total_ * sizeof(T) and no longer a vector capacity. I use those two to get the block and its size. I do the mincore work between PauseTiming and ResumeTiming so it stays out of the measured construction time. If mincore fails I report zero rather than abort.

The counters, block_KiB and resident_KiB, hold the values from the last iteration. I run it at 7,500 and 1,000,000, in microseconds. Small blocks probably come from the heap arena, so their pages may already be resident and their residency will look high. That is expected, and it is a reason to keep the million case. The point the benchmark pins down is that at a million keys resident_KiB stays far below block_KiB right after construction.